Recalculating an estimate prices every row of an item on every pass. Each pricing fully loads the row's detail, including all of its texts, even though most callers use only the resulting prices, the combined-display flag and the labour registration numbers. This makes recalculation slower than it needs to be. Callers that do not need texts should be able to price a row without loading them, and the prices written back to the row must not change. Callers that still need the full detail, texts included, must have a way to get it. Callers that want the row as it looked when priced must be able to get that too.

Right now the `price` lambda in `PriceKivGyou` always calls `LoadKivDetail` on `p.detail` and then runs `CalcFukugou` over that detail. The rest of the function reads `detail.m_FukuHyouji` in two places: when `severalMaterials` decides whether to turn the flag on or adjust 補給, and when deciding whether to blank 単価1/単価2 and write the composite prices. Callers such as `CMstView::CalcFukugouTanka` pull the labour numbers out with `p.detail.RoumuNumbers()`. Loading texts for every row on every recalculation pass is wasted work when only the numbers matter.

I plan to let `RowPricingRules` say whether texts are wanted. When they are not, the lambda loads just a numbers-only `FukugouInput` through a lighter loader that also returns the combined-display flag and the labour numbers, and it prices from that. Because `p.detail` stays default-constructed on that path, nothing after pricing may read `detail.m_FukuHyouji`. So I keep a local `fukuHyouji` that both paths set, and I use it in `severalMaterials` and in the write-back. The labour numbers move to a new `p.roumuNo`, set on both paths, so callers stop reaching into `p.detail`. `CMstView` then passes false for texts and reads `p.roumuNo`. Any other caller that reads `p.detail` after a texts-less pricing would get an empty detail. For those callers I am adding `PricedKivDetail`, which fits a copy of the row, loads it fully and runs `CalcFukugou` on it. An optional `loadedRow` pointer gets a copy of the row as it stands when pricing starts, before anything is written back. The other callers of `PriceKivGyou` and `RowPricingRules` still need a look to set the new field correctly.

A test should price the same rows with texts on and off and check that the written rows, the result and `roumuNo` are identical. It should cover rows with several materials, with the combined-display flag both set and unset, and with a blank 補給. It should also confirm that `loadedRow` holds the row from before the write-back.